The fake ADB server in the tests decides it is idle by comparing two separate counters, one for accepted connections and one for closed ones. That is more state than the question needs. Idle should mean no connection is currently open, and it should be read in one step.

Today the accept loop bumps `m_connections` as soon as `accept4` hands back a client, and bumps `m_closed` once `answer` has run and the socket is closed. `idle()` then compares the two atomics. Each load is atomic on its own, but the pair is not read together, so the comparison reads two values that can change in between. Only their difference matters anyway. Keeping two growing totals to derive "how many are open now" is roundabout.

I replace both with a single `std::atomic<int> m_open`. It goes up when a client is accepted and down after `::close`, so `idle()` becomes one load compared against zero. The meaning stays the same: a fresh server with no connections still reports idle, and a connection counts as busy from accept until its socket is closed. Nothing else in the class used the two counters, judging by the member list, so only the loop, `idle()` and the members change. Tests that wait on `idle()` should behave as before. That includes waiting for idle after a scripted exchange and seeing it report busy while an answer is still being written.